Apps built on the shell have no way to ask for window effects, meaning a named visual material behind the page, and no way to clear them again. Callers want to request effects by name on any backend. The headless test shell should record what was requested, so tests can check it.

Today the Shell interface offers position, size and click-through, each with a public method that queues a matching `_now` virtual for the main thread. Effects have none of this. I'll add `set_effects` taking a list of names, where an empty list clears them. It goes through `request` like `set_click_through` and calls a new pure virtual `set_effects_now`. Because that virtual is pure, every backend has to implement it, so both the GTK shell and the headless shell change.

For the headless shell, I'll give `HeadlessWindow` an `effects` vector. `set_effects_now` goes through `begin("set_effects", label)` as the other setters do, so an unknown label fails the same way. Then it stores the list as given. Tests should pin three things: a set list can be read back, an empty list clears it, and a missing label returns an error. On X11 there is no such material, so GTK probably just keeps the list on the window.